Exporting a large result set to a spreadsheet takes memory that grows with the row count, because the dataset has to hold every row before export can read it. We want a way to stream each row of a dataset's result, in order, to a caller, without keeping the rows. The caller should be able to stop early, and reading should be restricted to the columns it needs, so exports of any size stay cheap.

Today Conjunto only hands out rows it holds in m_linhas. Reaching the end means buscarTudo, which pages everything in, and quantidade reads every row too. An exporter that walks the dataset that way keeps the whole result in memory. The export side probably moves from a count plus an indexed value callback to a single walk callback over a list of fields. To serve that, I'm giving Conjunto a method that runs comando() again on a fresh query. It hands each row to a callback until the callback returns false, and it changes neither position nor cache. Columns the caller doesn't ask for come back null. Date columns go through dataDeTexto the same way cached rows do. If a query error is left over at the end, it becomes an ErroBanco.

The edge cases are pending changes and a row being edited. Re-running the SQL there would give a different answer from the dataset, so in those cases I read everything and walk m_linhas instead. On SQLite, Qt's driver copies every column of every row. I'll add a private path that prepares the statement on the raw sqlite3 handle, binds the filter values, and reads only the wanted columns. It falls back to the driver when the handle can't be had. Tests should check that the rows come in order and match the cached values, that an early stop works, that unrequested columns are null, that pending edits are reflected, and that both engines agree.